The retry test in the transfer suite triggers a compiler warning about an ambiguous else around its conditional retry-count check, which is noise and could break builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In ALostOrDamagedReplyIsSentAgainAndTheTransferCompletes, the check that sending.retries plus fetching.retries is at least 1 is skipped when the fault is damage and the wire is SimWire::SyMaxPty. That check is an unbraced EXPECT_GE under an if. The gtest assertion macros probably expand to their own if/else, so the compiler sees an else that could pair with the outer if. That is most likely where the dangling-else warning comes from. The code behaves correctly, but the warning is real and would fail a -Werror build.

The fix is to put braces around the body of the if. I could rewrite the condition or wrap the assertion some other way. Braces are the usual remedy for these gtest macros and leave the logic untouched: the condition stays the same and so does the exemption for damage on SyMaxPty. No other test needs to change, because the assertions are identical. It is worth a look for other unbraced assertions under an if elsewhere in the suite, since they would raise the same warning.